Voucher import today holds the whole CSV file in memory, and all of its parsed vouchers too, before it enters anything. A large file therefore costs memory in proportion to its size. It should cost only as much as its largest voucher. The file must still be checked completely before the first voucher is stored.

Users also need a way to import a file all or nothing. This is asked for as `voucher import --atomic FILE.csv`. With it, one refused voucher, or a run that is killed, leaves the company unchanged. Finally, each voucher should not repeat the account, department and project look-ups.

Today the header declares readVoucherCsv(), which takes the file's whole content as a QByteArray and returns a QList of ImportedVoucher. importVouchers() then walks that list. The reader splits the text with csvRows(), which builds every row of the file at once. So the raw bytes, the decoded string, all rows and all vouchers are in memory together. This is what makes a big import grow with the file. The contract that the whole file is checked before anything is entered is a good one, and I have to keep it.

I could parse into a leaner structure and keep one pass. But any form that holds every voucher until the check finishes still grows with the file. So I read the file twice. The first pass is checkVoucherCsv(device): it only validates and counts vouchers. The second pass parses again and enters each voucher as it is produced. Both passes use a streaming VoucherCsvReader over a QIODevice. Its next() returns one ImportedVoucher at a time, or nullopt at the end. It keeps a pending first row, because a voucher ends only when a row with another key turns up. It reads line by line with readLine() and decodes each line on its own. That works because "\n" cannot occur inside a multi-byte UTF-8 sequence, so the "not UTF-8 (line N)" message can still name the line.

A quoted field can span lines, so record numbering and line numbering differ. I keep m_lineNumber for the UTF-8 message and m_rowNumber for an unterminated quote. A BOM can only come on line 1, so only line 1 is checked for one. CR-only line endings should also be accepted. If the file changes between the two passes, the second pass runs the same checks and fails on its own, which is a tolerable trade. readVoucherCsv() stays as a wrapper over a buffer for small inputs and the tests.

The new entry point is importVoucherFile(service, keyed, file, atomic, progress), and it needs a seekable file positioned at its start. It checks, rewinds, and then enters the vouchers. It returns an ImportSummary with the counts saved and refused, and whether the import was rolled back. With atomic, one transaction encloses everything. The service's own per-voucher transactions become savepoints inside it (db/transaction.h). The first refusal rolls everything back and stops the import, so saved must read 0 in that case. The look-ups are kept for the duration of the import through VoucherStore::keepLookups. I wrap that in a small guard, so an early return cannot leave the cache switched on. The progress callback type gets the name ImportProgress, so the two entry points share it.

Other code has to follow. The CLI takes an `--atomic` flag and passes the open file. Its invariant about output flushing must say that with atomic, nothing printed is stored until the end. The benchmark should write its CSV to a temporary file voucher by voucher rather than building it in memory. It should run the import both durable and atomic, and report peak memory, since memory is what this change is about. The journal-mode handling in the import probably needs a look where it meets the enclosing transaction.

Tests should pin down several things. A bad row late in the file must enter nothing, because the check comes first. Error messages must keep their row and line numbers when a quoted field spans lines. Atomic mode with one refused voucher must leave no vouchers stored and report rolledBack. Non-atomic mode must skip only the refused voucher. Results must be identical whether input goes through readVoucherCsv or through the streaming reader, across LF, CRLF and CR endings and with a BOM.